When a book's name or file name is longer than the catalogue field allows, it is cut to fit. If the cut ends on blanks, those blanks are trimmed when the catalogue is read back. The stored value then differs from what was written, so after the catalogue is rewritten a book can show a different name or even point at a different file. Cut values should read back exactly as they were written.

Today ToBookName and ToBookFile convert the text with CodePage::FromUnicode and then take left(NameCapacity) or left(FileCapacity). That is a blind cut. When the cut ends on a space, or on any byte at or below 32, the stored bytes carry a trailing blank. The reading side probably trims that blank, so a write followed by a read does not give the same value back. For a file name this is worse than a cosmetic change, because the entry can end up naming a different file.

I'll add one helper in an anonymous namespace and use it for both paths. It cuts to capacity and then chops trailing bytes whose unsigned value is at most 32, so the stored value is already the trimmed form. The cast to unsigned char matters: high code-page bytes must not count as blanks. A value that is all blanks becomes empty, and that is consistent with what a read would give anyway. Tests should cover a name whose cut lands on spaces, a file name cut the same way, a text shorter than capacity that keeps its inner spaces, and a round trip through write and read that yields the identical value.